Several chat widgets and screens each carry their own copy of the same code: pushing the full-image route on tap, building the message composer row, and opening the image-source bottom sheet. These copies drift apart and are tedious to keep in sync. The behaviour should live in one shared place, and every chat surface should keep working exactly as it does today.

Right now ChatMessage::build wraps an image bubble in a GestureDetector. Its onTap captures context by reference and the link by value, then calls Navigator::of(context).push(makePageRoute(...)) with a ShowFullImageScreen under the label "full image". AnnouncementMessageCard repeats that lambda word for word. The country chat and announcement screens each build their own composer, a Container holding a Row with a TextField and an IconButton. The announcement screen also builds its own showModalBottomSheet around ImageSourceSheet and passes a shared_ptr<RouteHandle> along so the sheet can close afterwards.

I'll collect all of this in the chat_composer widget header. The full-image push becomes one helper, pushFullImage(context, link), that both message widgets call. The onTap lambda keeps the same captures, so the Hero tag and the Card child stay the same. Once the lambda moves out, this file no longer needs the show_full_image_screen include and pulls in chat_composer.h instead. I still need to check that pushFullImage keeps the "full image" route name and drops the push result the same way. A test should tap an image bubble and confirm the full-image screen opens for that exact URL.